The tests script the seam's answers to message boxes with loose constants such as vbOK, vbYes and vbNo. These are bare VB-style names that any integer could stand in for. The tests should name the answer in a typed, scoped way, so that a wrong or mistyped answer is caught at compile time.

Right now the test seam takes answers like qd::qt::vbOK, and some files pull the name in with a using-declaration. In this file the SSKENSA tests call d.seam.answerMessage(qd::qt::vbOK) in two places. One is in the loop that sets up an answer only when a case is not added. The other is before the add that cannot read a master. The answer type in the qt layer is probably becoming a scoped enumeration, Answer, with Ok, Yes and No. If so, the old vb-prefixed names stop compiling, and every caller has to move to it at the same time. I spell it out as qd::qt::Answer::Ok here. A namespace alias, as another file does, isn't worth it for two calls.

Nothing changes in behaviour. The seam still gets an OK answer at the same point, before Command5_Click and before the guarded add. The existing assertions on the grid rows and the sheet state still pin down the outcome. I'll check that no caller anywhere still names vbOK, vbYes or vbNo.